Layer II audio decoding spends too much time per sample triple. Each triple walks every subband and channel again, looks up the allocation entry and grouping table again, reads each code with a separate bit-reader call, and then dequantises each sample through bit tests and several multiplies, plus a scale-factor lookup. None of that work changes within a frame except the codes themselves. I want triple decoding to be much cheaper. The decoded output must stay the same, apart from floating-point rounding, and the bit reader must end up at exactly the same position. Decoding speed matters for real-time playback.

ReadScaleFactors currently stores a Dequantiser per channel and subband, holding half, invHalf, d and c. ReadTriple then runs for each of the three parts. It loops over subbands below Limit and the channels, copies channel 0's samples into channel 1 above Bound, and zeroes unallocated samples. For each allocated subband it looks up Entry, reads each code with its own ReadBits, and for grouped entries calls GroupTable. A second pass over all 32 subbands tests the half bit, masks, adds d, multiplies by c and multiplies by the scale factor for the current part. Almost all of this depends only on the frame, so it gets redone for every triple.

The dequantiser can be folded into one line. For a code of x bits, taking -1 when bit x-1 is clear and adding the low bits divided by 2^(x-1) gives code / 2^(x-1) - 1. So (f + D) × C × scale becomes code × (C / 2^(x-1)) × scale + C × (D - 1) × scale. That is a step and a base for each channel, part and subband, and it already includes the scale factor. I compute both when the scale factors are read, because that is where part[k] is known, and I drop Dequantiser. Unallocated subbands, and subbands at or above the limit, get step and base of 0. Their fraction then comes out 0 without the samples being zeroed, so ReadTriple can leave stale codes there. I only need to check that the scale-factor loop does set 0 for every subband up to 32 that the fraction loop reads. The new formula matches the old one only for codes of at most x bits, where the old masking never dropped anything. Ungrouped codes are e.bits wide, which should equal x. Grouped samples are below steps, which is at most 2^x. Results can differ from the old chain of operations in the last double bit, but that should not matter after the cast to float.

The order of reads is also fixed for the frame: subbands upward, channels inside, and only channel 0 above the bound. I plan it once at the end of ReadScaleFactors. The plan is a list of reads, each with ch, sb, steps and the split table, where steps 0 means three separate codes. Alongside it goes a flat array of code widths, with bits clamped to 0..32 and steps clamped to 1..0xffff. That needs at most 64 reads and 192 codes. ReadTriple then fetches all codes at once, unpacks them, copies channel 0 into channel 1 from Bound to Limit, and computes each fraction as int32(code) × step + base.

For the batch fetch I add a bit-reader method that takes an array of widths. Its contract is that it behaves exactly like the same number of ReadBits calls. It loads eight bytes at a time within the current buffer span, stays clear of the end and of refill points, and moves only a position counter between reads. When it stops it leaves the byte and bit index, and the counter, where ReadBits would have left them. Widths outside 1..32, or a read that would cross the safe span, fall back to ReadBits. That covers width 0, which must still return 0, and refill boundaries.

I chose a batch read over simply inlining ReadBits harder, because the gain comes from not touching the reader state for each code. I chose precomputed step and base over keeping Dequantiser, because the per-sample branch and mask go away completely.

The existing bit-reader test that reads every width across refills should mix in batches of reads with random widths from 0 to 16. It should check each value against the reference bits and check that BitPosition matches after the batch. The loop margin needs to grow so that a batch of up to 128 bits fits. Layer II decoding of known streams should still produce the same PCM, up to rounding, including joint-stereo frames and frames with unallocated subbands.